The settings reading tests still depend on their own temporary-folder helper from TempFolder.h, with free WriteBytes and ReadBytes functions. Newer tests, such as the camera library tests, use the shared TestFolder support helper. Two helpers doing the same job is one too many to maintain, so the settings tests should move to the shared one. While these tests are being touched, the reading tests should also read better. Rules that belong together should share a test. The long run of near-identical number assertions should be easy to scan and should say which input failed.

The reading tests build XML with Doc and parse it with Read. They need a real folder only for the Language test, which writes LastSetting.xml, loads it through LoadSessionSettings, saves it again and searches the bytes for the written Language line. That test creates a testing_support::TempFolder, writes with WriteBytes(folder.File(...)), passes folder.Path() as the folder, and reads back with ReadBytes. The sibling settings test files use the same helper. The camera tests already include support/TestFolder.h. I want every test on that one helper so TempFolder.h can probably go once nothing else uses it. Whether anything else still includes it needs a check.

TestFolder keeps the file handling on the object. WriteFile and ReadFile take a name relative to the folder, and String() gives the folder as a std::string. The Language test then becomes WriteFile, LoadSessionSettings with folder.String(), SaveSessionSettings with folder.String(), and a ReadFile check. I keep the expectation that the saved file contains a Language element holding DE followed by CRLF, and I leave the Portuguese part alone. In the save-failure tests, Path() feeds a directory_iterator, so it probably returns a filesystem path rather than a string. That is why String() is the right call wherever the settings API wants a folder string. The golden-file reader in the format tests used ReadBytes on a path outside any test folder, so it needs its own small ifstream read.

Next I restructure the tests. The root-level ImageDPI rule and the first-element-counts rule are both about which element a read picks up. The ImageDPI test sits right after those assertions, so I fold it into that test as a commented block. I rename the test to OnlyPresentElementsChangeTheRecordAndTheFirstOfANameCounts so the name still says what it covers. The three ImageDPI assertions stay exactly as they are: 600 with both present, 300 under DPI alone, and 75 at the root alone.

The number test has twelve colorType assertions through a lambda. I turn them into a table of text and expected value, run over with a structured-binding loop, and stream the input text into the failure message. A failing case then names itself, as the lambda form also did through the assertion text. The cases stay the same. They cover leading-integer parsing ("12abc", "  +7", "-3 4"), inputs that give zero ("abc", "- 5", "0x1F"), the exact INT_MAX and INT_MIN boundaries, one past each, and very long digit runs saturating in both directions. std::pair may need <utility>, though it probably arrives through other headers already.

I merge the two trailing comments into one: empty elements keep the field value, and nothing is range-checked. The range-check assertion only ever checked WaterMark.position. The extra cutType 4 in its document added nothing that was asserted, so I drop it and keep position 42. The empty-element checks for cutType and fileType keeping 1 stay as they are.

No behaviour of the settings code changes. The tests must still pin down the same rules as before: first element wins, root ImageDPI wins, integer parsing saturates, empty elements leave values alone, and Language 0 resolves through the UI language and is saved as its code. Each failure should stay as easy to find as it is now, or easier.